In the test for an unknown session key, a trailing comment sits on the same line as the assertion that checks the frame prefix. It reads as though it describes that assertion, but it actually explains the next check, the log-in button. The comment should sit above the check it describes, so the test is easier to read.

In UnknownKeyGetsInvalidKeyPage the first assertion checks that the output starts with kFrame, using rfind at position 0. A trailing comment on that line, ending in a colon, says the button leaves the frames for a fresh log-in. That remark belongs to the following EXPECT_NE, which looks for the S6 heading and then a multipart form posting to bbs.cgi with TARGET="_parent" and an S4 submit button. On the assertion line, the comment looks like a note on the frame check.

I will move the comment onto its own line above the EXPECT_NE and make it a full sentence ending in a period. I will not change the assertion logic or any expected strings, so the test checks exactly what it did before. The settings test is being cleaned up at the same time, moving to std::filesystem, but that is separate from this comment.